The link and report tests isolate the settings, machine configuration and measurement archive of each zep run by setting environment variables by hand, and each test does it differently. Some write the variable inline in a shell command, some call setenv and unsetenv around a block, and some forget part of the set. When an assertion fails between the set and the unset, the variable stays set for the later tests in the process. I want every test that runs zep or reads its settings to use one shared way of pointing everything at its temporary folder, undone automatically afterwards.

In this report test file, ReportWithHelper runs zep through std::system and prefixes the shell command with ZEPTOOLS_CONFIG_HOME=config. That covers only the settings folder and leaves the machine configuration and the data home as whatever the test process has. The logo test sets XDG_DATA_HOME with setenv before its first RunZep and unsets it only after the second run. An ASSERT_EQ failure on the first run returns early and leaves the variable set for every later test in the binary. Other files repeat the same hand-written pattern with ZEPTOOLS_CONFIG_HOME, and the StartZep child in LinkTestUtil sets three variables itself.

I am putting this behind a shared helper under the support folder, zep::test::IsolatedSettings. Constructed with the folder path, it points the settings at that folder for its own lifetime and undoes that in its destructor, so an early return cannot leak state. A static PointAt covers the forked child in StartZep, which never returns to restore anything. In ReportWithHelper I construct the scope just before std::system so the shell inherits the variables, and drop the inline prefix from the command. The logo test no longer needs its own XDG_DATA_HOME: RunZep probably starts zep through StartZep, where PointAt now also covers the data home, and I should confirm that path. Since the helpers now live in support/, the SimProcess and SimTestUtil includes change to that prefix here and in the sibling test files.

One subtlety is order. The scope has to exist before the child is spawned and must not be torn down while it runs, which a function-local const object guarantees. The tests should pin down that the report run still finds its configuration and the logo under the temporary folder. The logo test should still produce one picture for all pages and refuse a logo over 2 MB with its message. After a failing assertion, no isolation variable should remain set for the next test.